The loader's answers are shared between extension modules only when our own probe_base is loaded and each tracing module remembers to join it at import. With a platform's own probe_base, or a module that forgets to join, files get traced again. Every module in a process should share one memo automatically.

Today probe_base wraps its memo in a capsule stored as `_ldd_trace_memo` at import through `publish_ldd_memo`. package_inventory and content_scan then call `join_ldd_memo`, which imports the sibling probe_base and adopts the capsule only if it exists and carries the right name. That ties sharing to which probe_base is loaded: a platform's replacement brings no capsule, so each module silently keeps its own memo. Any new module that traces files also has to remember the join call.

`register_error_mapping` is already called first in every PYBIND11_MODULE, and it shares the command register through pybind11's shared data. I'll put the memo there too, under its own key: the first module loaded stores a heap `shared_ptr<LddMemo>` that lives as long as the process, and every later module calls `use_ldd_memo` with it. This covers every module without any opt-in. Then I can drop the publish/join pair and their constants, the calls in probe_base, package_inventory and content_scan, probe_base's `ldd_answer.hpp` include, and the comments that describe the old route. A test should load a probe_base that has no `_ldd_trace_memo` and check that two modules tracing the same file run the loader only once.